Two things in the shell misbehave. On the online side menu, an item stays lit after the pointer leaves the menu. This also happens when a message box opens over the menu after a click, and while an online game is being ended. The offline menu already clears its hover in these cases. Separately, the three board skins do not show the program's own square pictures (the light and dark images for bb, bc and ba). Both should behave as intended, and tests should pin this down so neither regresses.

The scoreboard tests check the online menu's hover only through hover signals and the local-turn switch. Nothing there checks what happens when the pointer leaves the menu. Today the online click goes straight to GameSession::OnlineMenuClicked. The offline path calls ClearMenuHover once the dialog it opened has closed, but the online path does not. So when a box opens over the item, the pointer can come back over anything and the lit picture stays. Leaving the panel also does nothing today. I plan to route the online click through a lambda that calls ClearMenuHover after the session handles it. I will also have SideMenus watch the Leave event on both panels.

For the Leave handling I will not simply call ClearMenuHover. That helper chooses the menu by State().OnlineActive. While the online game is being ended, the online panel can still be the one on show while OnlineActive is already false, so the helper would clear the wrong menu. The filter should decide by visibility instead: clear the offline hover only when the offline panel is visible and the online one hidden, and the reverse for the online panel. This also keeps a panel that a layout change is hiding from resetting the hover the two menus share.

The test drives this directly. It calls ApplyLayout so that only the online panel is on show. It then loops over OnlineActive true and false: hover the first item, expect "baa", send a QEvent::Leave to onlinePanel, and expect "aaa". It restores OnlineActive to true after each pass so the later turn checks start from a known state. The stillActive value goes into the failure message so a failing pass is easy to identify.

The textures have a plainer cause. LoadSquareTextures builds ":/images/%11.png" and ":/images/%12.png" and calls arg with the name. QString::arg treats "%11" and "%12" as placeholders eleven and twelve, not "%1" followed by a digit. Both paths therefore come out as ":/images/bb.png" and so on, and the light/dark pair never loads. The existing skin test cannot catch this, because it overwrites squareTextures with filled pixmaps before checking ApplySquareTextures. I will build the path by concatenation, with QLatin1String for the name and literal "1.png" and "2.png" suffixes, which avoids the placeholder problem entirely.

For the texture test, before the fills, I load each expected resource with a separate format string, "%1%2" with two arg calls. I assert it is not null, so a missing resource fails loudly instead of comparing two null images. I then compare it with the loaded light or dark pixmap after converting both to RGB32, since the pixmap may hold a different pixel format than the file. The name and the index go into the failure message.

The rest of the file is formatting, because the project runs clang-format. The include order becomes alphabetical and long EXPECT lines and the label list are wrapped. The nested ternaries in the hover-picture helpers get aligned. The hand-laid case tables in ScoreboardForEverySeating and SkinsSetTheSquareTextures are fenced with clang-format off/on so their hand-laid layout stays readable. The other touched files get the same include and clang-format fences where needed.